Several test files and headers no longer match the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables have drifted out of alignment, and an include block is out of alphabetical order. Anyone who runs the formatter on these files now gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all in what the tests check or how the code behaves.

The channel and drive tests in this file were written by hand in a few places, and they do not follow the formatter's rules. Some single-line loops are too long, such as the `for (const auto& c : cases) EXPECT_EQ(CameraOfRecording(...), c.camera) << c.name;` in `LetterBeforeTheExtension` and the matching loop over `ChannelCandidatesOf` in `OtherChannelsOfOneRecording`. The two-per-line folder table in `ChannelFolders` is padded to a wider column than its entries need. The `Build` call and the `Describe` assertion in `ChannelsOfAMinuteAndOfADrive` pack several items onto lines in a layout the formatter does not keep. The cause is simple: these lines do not match the formatter's output, so the next person to run it gets these hunks in their own change.

I want the formatter itself to fix this. Hand-adjusting the lines would only agree with the formatter by luck, and they would drift again. Wrapping the tables in format-off markers is the other option. It would keep the hand alignment, but it leaves a hole in the style rules that the rest of the file does not have. Since the formatter's layout of these tables stays readable, I accept its output.

The results need care, because the formatter makes choices that can look odd. In the `OtherChannelsOfOneRecording` cases, when a braced entry has a long trailing candidate list that does not fit, it puts the path, the camera and the list each on its own line. Short entries, such as the one for `/c/I/A_0001I.MP4`, stay on one line. In the "three channels, the cabin missing for a minute" drive case, the inner recordings go one per line once they no longer fit together. The `Build` argument list gets the same treatment. The two concatenated string literals in the `Describe` assertion stay as separate literals, so the expected text is byte for byte the same. The rows table in `ChannelsOfAMinuteAndOfADrive` keeps three rows per line, with only its padding realigned. None of the data changes, so every expectation stays as it was.

The same cleanup applies to the files that share this style. In the header, the `kAllCameras` initializer now starts on the declaration's line. In the export header, the `ExportLayout` enumerators go one per line, and the trailing comments on the `ExportRequest` and `ExportResult` members are realigned. The playback test's `count_if` assertion and the end-to-end test's `RunTool` and `WaitFor` calls are rewrapped. In that end-to-end file, `QScreen` moves below `QRegularExpression` so the includes are sorted. None of these touch any values, order or behaviour. That matters most for the `ExportLayout` enumerators, because their order fixes their values and it must not change. Other files may also need a pass, and they should get one with the same formatter version and configuration.

I check each comment that the formatter moves, so it stays beside the member it describes. The `// one camera` note still follows `kSide`, and the `kLargeStrip` note still follows `kLargeStrip`. Now that the enumerators sit one per line, `// one camera` reads as if it applies to `kSide` alone. I may want to reword it later, but I leave the wording alone here so the change stays purely mechanical.

No new test is needed. The existing suites, including the channel, drive, multi-channel playback and end-to-end tests, should pass exactly as before, since no value changes. The real check is that running the formatter over these files again changes nothing. If the project has a format check, it should come out clean for them.